Assembling a pane description for the zoom renderer (image, alpha plane, chip size, optional selection, grid colour) is written out field by field in several places. The main form's material and edit panes and the test helper each do it their own way. Callers should share one way of building a pane so they cannot drift apart.

Today TOrvMain::MaterialPane and TOrvMain::EditPane each default-construct a TPaneContent and fill in Image, Alpha, ChipWidth, ChipHeight, Grid and, for the material pane only, Selection. The zoom test has a file-local Pane helper that does the same job, with the selection and grid defaulted. Three copies of the same assignment list is how one of them quietly skips a field when TPaneContent grows. TPaneContent already has a defaulted operator==, so the tests can compare what the app builds against what they build, as long as both come from one builder.

I'll promote the test helper into the renderer's translation unit, next to RenderPane, and declare it in the header. I'll rename it PaneOf so it does not read like a type or a member, and keep the defaults std::nullopt and {} for Selection and Grid. The edit pane passes std::nullopt explicitly, because it has no selection but does need FGridColor. Overlays stay at their defaults, as they were in all three copies, and the header comment should say so. The test's local Pane goes away and its call sites switch to PaneOf. The existing render tests then exercise the shared builder directly. No new test is needed beyond those still passing.